Two places that run a function body, the native-code call path and `as_function_body`, carry the same copied logic for deciding whether a `return` or `exit` ends the body and for settling its result. Any fix has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition that both paths use, with behaviour unchanged.

Right now `call_native_code` and `as_function_body` repeat the same steps. When they catch a NonLocalExit, they rethrow unless its level is `return_` or `exit_` and `exits::target` is `me`. They then check `exits::pending` against the same condition. If the condition fails they return early. Otherwise they clear `pending` and set `returned`. Finally, if `returned` is set, they restore a `Mark(frames_above, base, base + 1)`, write `unwind::thrown_value` into `*base`, and set `stack::top` to `base + 1`. I'll move the level-and-target test into an inline `ends_body` in the exits unwind header and the pending/restore tail into `finish_body`. Both callers will use the two helpers, and the second file needs an include of "evaluator/unwind.h".

`finish_body` returns false in exactly one case: a pending exit is aimed past this body. That is where the callers used to return. The caller in `call_native_code` still returns before its epilog tracing and callback restore, so that ordering stays as it was. Putting the helpers inline in a header keeps the code on this hot path as fast as before. Tests should cover four cases: a caught `return` and a caught `exit` aimed at the body, both giving the value at `base`; a pending exit aimed at the body; and a pending exit aimed at an outer frame, which must pass through without changing the stack.